A settings file whose permissions have no write bit at all (for example 0444) still counts as writable when the program runs as the superuser, and saving a setting replaces it anyway. Such a file should be read-only for every user: it should report as not writable and stay untouched.

Today `IniFile::edit` and `IniFile::canWrite` decide writability for an existing file by calling `faccessat` with `AT_EACCESS` directly. For the superuser that call succeeds whatever the mode bits are. So `canWrite` says yes, and the atomic write's rename replaces the read-only file. The shell layer already has `writePermission`, which rejects a file with none of the write bits set before it asks the kernel. Its kernel check uses plain `access`, though, and that tests the real IDs rather than the effective ones, so it disagrees with the ini code. I'd rather keep one rule than add the mode-bit test a second time. `IniFile` will call `shell::isReadOnlyFile`, which probably rests on `writePermission`; I still need to confirm that. That helper will switch to `faccessat` with `AT_EACCESS`.

Only `EACCES` and `EROFS` count as read-only, so other errors keep their current handling. The test should set mode 0444 and check three things: `canWrite` is false, `writeInt` fails, and the file's bytes are unchanged. It should then restore 0644 and check that `canWrite` becomes true again.